Amount boxes in the entry form still read their text through a binary floating-point number when they gain or lose focus. A long text such as "99999999999999999999" becomes 1e20 and is written back as a different figure. The loss boxes (138 and the bracketed ones) and the focus rewrite should read amounts exactly from the text's digits, holding oversized values to the largest amount. That way the displayed and stored figure never silently changes.

In BoxEntry::TxtValor_GotFocus the amount boxes take AmountFormat::leadingNumber of the formatted text as a double, apply std::fabs, and format the result as Stored. TxtValor_LostFocus does something similar: box 138 takes the fabs of plainValue(text) and formats it as Loss, and the bracketed boxes format plainValue(text) through Loss. Every one of these paths goes through double. Past 15 significant digits the value drifts, and a twenty-digit text turns into 1e20, which no longer matches the ±MaxAmount clamp that amount() applies. The new AmountFormat::leadingAmount uses the same scan as leadingNumber but reads the digits exactly into a qint64, rounds halves away from zero and holds the result to ±MaxAmount. I switch all three sites to it.

For the absolute value I write n < 0 ? -n : n and drop the <cmath> include. Because leadingAmount is clamped to ±MaxAmount, negating it cannot overflow. For box 138 I call AmountFormat::loss directly, which already formats the magnitude in parentheses and is documented to handle every qint64, the smallest included. The bracketed boxes keep format(..., Loss) but now receive the exact integer. BoxRows::displayText has the same double round-trip, so it moves to leadingAmount and loss in step with these sites. The tests should pin down a few cases. Sixteen- and twenty-digit texts should read as the largest amount. Leading zeros should not count as digits of the amount. "999999999999999.5" should stay at the largest amount. loss should hold for every whole value, including the qint64 minimum.